The flashing tool can die mid-upgrade for reasons that have nothing to do with the device. If the trace file grows past the process's file size limit, the program is killed. If it runs as a member of a shelf and the shelf goes away before reading its report, the next report write kills it before it releases the instrument. A signal arriving while the console waits for an answer leaves the question hanging. The command also does not know which answers were given, or whether --yes was used. The upgrade should keep going and record these things.

Right now main builds the flash options, picks stdout or stderr as the person's output depending on --shelf-member, and routes the shelf's report to stdout. It then wraps a TConsoleDialogs in TObservedDialogs so that TFlashCommand sees each box shown. It never touches signal dispositions. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe whose reader has gone raises SIGPIPE, and the default action of both ends the process. For a trace file, that means an upgrade dies in the middle. For a shelf member, it means the process dies while it still holds the port. I set SIGXFSZ to ignored for every single-device run, so the trace write fails with an error that the trace code can report while the upgrade goes on. I ignore SIGPIPE only for members, because only there is stdout a pipe to another process. For a person at a terminal, the usual behaviour is fine. I chose ignoring over custom handlers because the write calls already return errors, and the code that does the writing has to handle those anyway. That code still needs checking so it really reports a failed write instead of skipping it.

The console dialogs now get stderr as a separate error stream, and they get the interrupt fd from TSignalWatch, so a signal gives up the pending question instead of blocking on stdin. An OnAnswer callback passes the chosen button and how it was chosen to command.AnswerGiven. AssumeYes and the raw arguments go into options, probably for the trace or report. The shelf path needs the extra stderr argument too, because the constructor changes.

Tests should cover three things. A trace limited with ulimit -f should end with the upgrade finished and the failure reported. A member whose reader closes early should still release the port. An interrupt during a prompt should end the wait.